Batch runs open every part twice: first a `vantor holes --json` run for the holes by side, then a `vantor make` run that opens the same part and translates its STEP file again. On large folders that doubles the slowest step for no gain. The batch should run a single make per part and still deliver holes.json, the report, tree, program, hole map and make.log, with the same statuses in the summary. The separate holes.log goes away. Partial holes listed without a number must also each be counted, rather than being merged or breaking the count.

Today each part's job is two commands. The row reader treats `exit_codes[0]` as the survey's result and `exit_codes[1]` as the make's. It derives `surveyed` and `made` from those, checks `exit_codes[1]` against `EXIT_CODE_ADDIN_ERROR` for "failed operations", and picks the error text from make.log or holes.log depending on whether the survey passed. Once the job becomes a single make that writes holes.json itself, through its own holes-json output, every index shifts. There is only `exit_codes[0]`, and it belongs to the make.

I can no longer learn "surveyed" from an exit code. The make writes holes.json only when it can tell the part's holes, which matches the old holes command exiting 0. So whether holes.json parses becomes the signal: `surveyed` is `survey.has_value()`, and I keep the parsed survey in a local instead of scoping it inside the if. This only holds if a stale holes.json from an earlier run cannot survive, so run_batch has to delete it before queuing the job, the same way it already removes the result file. `made` moves to `exit_codes[0] == 0`. The "failed operations" branch reads the same index, guarded by a non-empty check. The error always comes from make.log, since holes.log no longer exists. That means dropping it from `PartFiles`, from `part_files`, and from the help text.

The hole counting has its own problem. `hole.value("id", -1LL)` assumes every hole carries an integer id. A partial hole has none (null). A missing id falls back to -1, so all such holes collapse into one after the first. A null one makes `value` throw on the type mismatch, probably. I want to dedupe only when the id is an integer and otherwise count every listing. So I look the key up and check `is_number_integer()` before inserting into `seen`.

A few edge cases. If the make writes holes.json and then fails, the row is surveyed but not made, and it can still land in "failed operations" when the exit code is the add-in error and there are failed operations. If the make dies before writing holes.json, the row is neither surveyed nor made. Tests should cover these: a single-command job read with exit 0; the add-in error exit with failed operations present and holes.json written; a failure without holes.json that takes its error from make.log; a leftover holes.json removed before a rerun; and partial holes with null ids each counted while duplicate integer ids are still counted once.